When a recording's main file is locked and the app keeps retrying every second while window events run, a retry that crosses midnight may be tied to the wrong day. The record should keep the day the attempt started, and the retry waits should be unaffected by the time of day.

Today the test ALockedFileIsTriedAgainEverySecondWhileWindowEventsRun holds a lock on the main file and checks that one main entry is eventually written with result 77 within 10000 ms and with no messages. It never fixes the clock, so it says nothing about which day the record gets or whether the waits depend on wall-clock time. I suspect the retry path reads the current date when it finally writes, or computes its waits from the time of day. If so, a retry that runs past midnight would stamp the next day, or the waits could go wrong at the rollover.

I set platform.clock to half a second before midnight on 7 December 2026. Then I assert that lastMain().recordDate equals platform::dayCount of that date, which is the day the attempt began, not the day after. The existing elapsed bound still checks only that the retrying finishes within 10000 ms. If the assertion fails, the retry code probably needs to capture the record date once, at the first attempt. That code still needs a look.